The record-image window's tests do not cover an image file that has been cut short: one smaller than the ISO 9660 volume it declares. Such a file should be refused before anything is sent to the blank disc. The refusal message should give both the size the volume needs and the size the file actually has. That way the user sees why it failed and no disc is wasted.

The window tests already cover a file that is not an image at all. That case raises a box titled "不是光盘映像", and whether WRITE(10) is issued depends on the user's answer. On the command-line side, ReportOutcome calls CutImageProblem on a Refused outcome and suggests --raw. So a size check against DeclaredImageBlocks probably exists underneath, and the window only needs to be pinned down. I'll write a test that cuts m_image to its first 20 × 2048 bytes, inserts a CD-R, builds frmWriteISO with RecordingTask::kRecordImage, and expects RunBurn to return BurnOutcome::Refused and the kWrite10 count to stay at 0. Cutting at 20 blocks rather than fewer keeps the volume descriptor area readable. The file then still counts as an image, and the test reaches the truncation refusal instead of the "not an image" question.

For the message, I check that the last box shown ends with "的卷需要 81920 字节，但文件只有 40960 字节。". Matching only the end avoids depending on whatever comes before it, probably the path. Taking the last box avoids depending on any earlier boxes. The 40960 follows from the cut. The 81920 is what the fixture image declares, so I should confirm it against that image. The other nearby edits are only line-wrapping. The header comment should also mention that a truncated file is refused.